When the service manager is killed instead of shut down cleanly, it stops none of its services. It only closes their control channels. A service program that ignores its closed channel keeps running indefinitely, along with anything it started, even after a fresh manager comes up. The goal is that no program, and nothing it spawned, outlives a killed manager for long, whether or not it heeds the channel. Leftovers like this hold resources and confuse the next manager. The behaviour needs a test that pins it down.

Today the launcher forked for each service only learns of its child's end, through a signalfd that watches SIGCHLD. Nothing tells it that the manager above it has died. So a program that does not react to its channel closing runs on under a live launcher. The launcher is a subreaper, so a setsid'd grandchild is tied to it as well. The manager-side code already passes the manager's pid into the launch, which gives the launcher a way to notice its parent's death, for instance through a parent-death signal plus a getppid check against a manager that has already ended. After that, the supervision loop starts a grace period and kills the child when it runs out. The header documents that grace as OrphanedProgramGrace, five seconds.

This is a test file, and my part here is the regression test. I include the launcher header so the test waits in terms of OrphanedProgramGrace instead of a hard-coded number.

The test installs a "deaf" shell service. It backgrounds a setsid'd `sleep 300` that records its own pid, through a temporary file and an atomic mv so the read never sees a half-written file. Then it execs its own `sleep 300`. Start runs on a thread because the kill interrupts it; ErrorCodeOf swallows whatever error that produces. Once the pid file appears, I kill the manager, join the thread, and start a new manager, since the launcher must still act after a successor appears. Then I expect the detached daemon to be gone within the grace plus one second. Checking the grandchild, not the direct program, proves that what the program started is ended too.